The main window never polls the unit for status. The interval is set to 130 ms, but nothing fires, so the status display stays frozen. The interval checkbox also does nothing. The input trim controls on the mono-input strips and the gain buttons on the BLOCK page are not wired up either. Polling and trim adjustment should work from the window as expected.

In the constructor, IntervalTimer gets its 130 ms interval, but its timeout signal is never connected. The IntervalOn checkbox's click is not connected either. So the poll never runs and toggling the checkbox has no effect. The header now declares IntervalTimer_Timer, which runs one poll tick over the reports of the page shown, and IntervalOn_Click. I connect the timer's timeout and the checkbox's clicked signal to them right after setting the interval, next to the other connections.

The trim controls need the same kind of wiring: InInMinus/InInPlus press and release, InInTrimName clicks, InputLevelButton on the BLOCK page, and TrimTimer. Rather than spread those across the constructor, I call a single connectTrim() helper, much as connectNameClicks() groups the name clicks. Because it is called after the widgets are built, the button pointers exist by then. The trim code probably also relies on the new right-button helper, but that still needs a look. A test should check that a timer tick calls IntervalTimer_Timer, that clicking IntervalOn reaches IntervalOn_Click, and that a trim press steps the index.